The large-model fixture still builds its 999-node stress model on the old all-in-one store. That store mixes the model's file contents with window and editing state such as the edit node, scale and palette. The model type has been split so that it holds only what a model file carries, and node and link creation now goes through an edit context. This fixture has to build the same large model through that new path so it keeps compiling and stays useful as a fixture.

Today LargestModel returns a TModelStore. It fills that by default construction followed by InitSlots and ResetModel, then calls MakeNode(store, node) and AddLink(store, …) directly on the store. The store type is now TModel, which holds file contents only. Its start-up form is "every slot free", so I'll get a fresh model from NewModel(0) instead of the init and reset pair. I'm assuming 0 is the start number that matches the old default. The test helpers' NewStore() also defaulted this way, and the numbering tests use NewModel(0) for the plain case. Editing goes through a TEdit wrapping the model. MakeNode now takes the edit and a start number explicitly, since StartNumber no longer lives on the model. AddLink takes the edit as well.

I'll keep one TEdit for the whole build rather than making one per call as the test helpers do. This is a bulk fixture, and a single edit over the model is simpler. Direct writes through store[...], to Conditions and to the extra parameters, and the ModelName assignment should still work, because TModel keeps operator[] and ModelName. I need the model/edit.h include. A test should check that the node count and link conditions match what the fixture produced before.